Saving a staff member, or batch-changing a field across several staff, does not guard against text that is longer than the DepartPeson column allows. On SQLite any length is stored, so an overlong name or code slips in there and only fails, or gets cut, on a stricter server such as PostgreSQL. Overlong values should be refused up front with a clear "too long" error before anything is written, the same way on every backend, and characters should be counted the way PostgreSQL counts them.

Today the staff save path trims C_code and C_name and then goes straight to the operator and account logic and the row write. It never compares the lengths of the text fields against the DepartPeson column definitions. batchChange checks that the column may be batch-edited and validates DepartID and I_signed, but it accepts any value for a text column. Whether an overlong value gets through depends entirely on the database engine, and SQLite keeps it.

The other services (regions, departments, terminals, dictionary values, cash and bank accounts) are getting the same guard through SchemaCatalog::checkLengths, which throws ColumnTooLong. I want staff to use it too, not a separate set of hard-coded limits. Limits written into the code would drift from the schema. I'll add a small checkLengths helper that puts C_code together with every pair from columnValues(r) into a map, so every column writeRow touches is covered. save calls it right after trimming and before operatorExists or anything else, so nothing is written. In batchChange, the check on the single checked column goes after the rule checks and before cleanCodes, so a bad value fails even for an empty code list. I'm assuming checkLengths skips non-text values; I still need to confirm that for the DepartID and I_signed batch values.

For tests, the import suite should pin down per-row refusals with the message "姓名长度不能超过50个字符!" and the 30-character limit for the code. It should also show that a 50-character name made of supplementary-plane characters is still accepted, because the count is in characters, not UTF-16 units. A 32767-character cell must be refused as well.